The inspector grid can show stale values. After a commit, the object may take something other than what was typed, for example an aligned or auto-sized object that keeps its size. After a refill, editors can keep their old text. Tests need a way to ask what each row's value cell last showed on screen.

Today Commit calls ShowValue before firing the changed event. So the cells read back the value before the object's control has applied it, and a value the control adjusts stays wrong. Fill also ends with a plain InvalidateRect. The child editors moved and took new text while redraw was off, so they may never repaint. I am reordering Commit and using RedrawWindow with RDW_ALLCHILDREN. To check both fixes without pixel comparisons, the grid should remember what it painted. Paint stores each drawn row's ValueText in a per-row vector of optional strings. Rows it skips, such as those above top_ or below the bottom, stay empty.

In the header I add the IGM_GETPAINTEDVALUE message next to IGM_FINDROW and IGM_GETROWRECT. Its wParam is the index and its lParam a std::string*. It returns FALSE when the index is out of range, the row was not painted, or the pointer is null. I also add the painted_ member and include <optional>. Fill clears painted_, so an answer from the previous subject is never given. A test should fill the grid, commit a size on an aligned object, repaint, and find that the painted value matches what the object kept.